In the Pitch Tempo dialog, the frequency factor and speed factor inputs sit as loose rows beside their envelope choices. Nothing shows which envelope belongs to which factor. Tab order also wanders across columns instead of finishing the factor column before moving to the length column. Each factor should appear boxed with its own envelope, and tabbing should follow the columns.

Right now TDlgTempoPitchProps adds "Frequency Factor" with its envelope, then "Speed Factor" with its envelope, as plain rows in the first column. It then moves to column 1 for AddLengthAndStart. The four rows have no visual grouping. The labels have to carry the whole meaning, and the Tab order between the two columns is whatever the default gives. Other dialogs are getting the same treatment: the block triangle dialog calls ReadColumnsWhole and GroupRows, and the zoom selection dialog calls GroupRows. I want to use those same helpers here rather than build a QGroupBox by hand. The zoom dialog is dropping exactly that hand-built approach.

So I call ReadColumnsWhole first. Then I record NextRow() before each factor and wrap the input and its envelope with GroupRows, as "Frequency Factor" and as "Speed". Inside each group the box title gives the context, so each input label shrinks to "Factor". The hint texts stay "Frequency Factor" and "Speed Factor", so messages still name the field fully. I need to check that GroupRows covers the envelope checkbox and combo rows added after the input. A test should confirm that each group holds its input and envelope, and that Tab finishes column 0 before entering the length fields.